The generated Oracle package body (Get_Rows, Insert_Row, Update_Row, Delete_Row) writes table and column names into its SQL exactly as they appear in the catalogue. A table or column whose name needs quoting in SQL, such as one with spaces, mixed case or a reserved word, produces a package that fails to compile or touches the wrong object. Every place where a name is used as a SQL object should take the SQL-quoted form. PL/SQL parameter names built from it, the z_ names, should stay plain identifiers.

Right now the package-body line tables substitute `<table>` and `<column>` raw wherever a SQL object is named. That covers the SELECT list and FROM in Get_Rows, the rowid cursor and INSERT INTO column list in Insert_Row, the SET and decode fallback in Update_Row, and DELETE FROM in Delete_Row. The same placeholders also build parameter names like z_<column>, and those must remain valid PL/SQL identifiers. So one substitution serves two different roles, and a name that needs quoting can't satisfy both.

Related generators already use typed forms of the placeholder: `:sql` for SQL object references, `:ora` for Oracle package and parameter names, `:text` for string literals and `:id` for identifiers. I'll follow that convention and mark only the SQL-object uses here as `<table:sql>`, `<column:sql>` and `<key_column:sql>`. Parameter declarations and references stay `<column>` / `<key_column>`, and so does `<type>`. Quoting names at the source would break the z_ names, so the choice has to be made at each use. The column side of each comparison, on the right in Get_Rows and on the left in the Insert_Row key cursor, is a column reference, so it gets `:sql`. The z_ side does not. In Update_Row the decode fallback is also a column reference, so it gets `:sql` too.

Whoever calls these packages, probably the access reader and writer, has to agree on the parameter names. They will likely need `:ora` for z_<column> and for the `<table>_PKG` name. That needs a check alongside this. The package name declared in this file's header likely needs the same form, and I should look at it. A test should generate the package for a table with a mixed-case or spaced column. It should confirm that the SQL references come out quoted and that the z_ parameter names are unchanged. A plain lower-case name should produce the same output as before.